When a crash report lists no threads, for example because the process ran out of memory, the crash is not reported properly today. Such a report should still be sent as a fatal exception carrying its signal type, so these crashes are not lost.

The processor builds `$exception_list` from the report's threads. A report whose `n_threads` is zero is possible when the crashing process is out of memory. In that case the processor probably either emits an empty exception list or drops the report, because every entry is built from a thread. I want such a report to still produce one exception entry, built from what the report does hold. That means the signal name as `type` and `$exception_level` set to fatal. `thread_id` and `stacktrace` should be left off entirely rather than filled with empty or made-up values.

The processing code needs a look to find where thread absence short-circuits, and it needs a fallback path for the crashing signal. The test starts from `segvReport` with `n_threads` zeroed. It checks that the level is fatal, that there is exactly one entry, and that the entry's type is SIGSEGV. It also checks that the entry has neither a `thread_id` nor a `stacktrace` key.